When the GPU solver is started with a cache directory that does not exist, it runs through every frame, writes nothing, and exits as if it succeeded. It should refuse such a command line with an alert and a failing exit code, the same way it refuses other unusable options.

Right now `Run()` parses the tokens into `RunSettings`. If `ParseOptions` fails it raises an alert and returns 1. Otherwise it goes on to set up the solver. Nothing checks that `settings.cacheDir` points at a real folder, so a mistyped path gives a run that idles through the frames, produces no output and still reports success. A user or script can't tell that from a real run. I'm adding the check right after parsing and before `SolverSetup`. It uses `vorel::host::DirectoryExists` from host/core/files.h, raises the same "Vorel_GPU: Alert" title with "Cache directory not found: " plus the path, and returns 1. That matches the existing refusal path. Putting the check in `Run()` rather than in `ParseOptions` keeps the parser free of filesystem access, which seems cleaner.

The test covers this by adding a missing subdirectory of the temp dir to the list in `RefusesUnusableCommandLines`. That case must exit with code 1 and print "Vorel_GPU: Alert: " on stderr, like the existing bad cases.